The factory-calibration readback test in the handler suite is harder to trust than it should be. After sending factory data it rebuilds a text form of the board's stored factory record (offset, slope and date) and compares it to a hand-written string. That depends on how Qt formats doubles and joins dates, not on the board's behaviour. The readback reply already covers those fields. The test should still show that the factory set holds the new offset and the user set is untouched, but without comparing formatted text.

Right now `storedDataReadsBack` sends the set command, expects "ACK", and then reaches into the simulated board through `withState`. For an item it formats the factory entry's offset, slope and date with `QString::arg` into strings like "0.0012,1.00005,2018-7-3", and for a cold junction it builds "-0.025,2020-1-2". It also records the user set's offset and checks it is 0.0. Only after all that does it send the query and compare the reply bytes.

The weak spot is the "stored" column. `arg(double)` with default arguments gives whatever shortest or fixed-precision form the Qt build produces, so the expected strings are really pinning Qt's number formatting. The date helper adds a second made-up format that exists nowhere in the product. Slope and date are also checked already through the query reply, in the board's own scientific notation. Rebuilding them from state tests nothing the reply doesn't, and it adds a place to break.

I'll replace the string column with a double `offset` column. The test will read just two numbers from state, the factory offset and the user offset, picking the cold-junction entry when `junction` is non-zero and `mItems[1]` otherwise. That index is kept as it is and probably corresponds to item 2. I'll compare the factory offset with `QTEST`, which compares doubles fuzzily, and keep `QCOMPARE(user, 0.0)`. That still proves what the comment above the test promises: the value landed in the factory set, not the user's. I could instead compare the whole factory record field by field as numbers and dates. But the reply already does that through the protocol, so the offset alone is enough to tie the reply back to the right set.

I'll also move the state check after the query. Then the test shows the factory offset is still in place, and the user offset still zero, once the readback has run, not just right after the write. Both locals start as `NAN`, which needs `<cmath>`, so that if the `withState` callback never runs the comparisons fail rather than accidentally matching zero. A NaN never compares equal to 0.0 or to a real offset. The data rows lose their strings and end with 0.0012 and -0.025.

The test should pin down three things. The set command is acknowledged even with acknowledgements off. The query reply matches the expected scientific-notation bytes, including slope and date. Afterwards, the factory entry for that item or junction holds the sent offset while the matching user entry stays at 0.0. Nothing outside this test function and its data function has to change for this, apart from including `<cmath>` at the top of the file.